Each increment's result keeps its own full copy of the p-y adjustments, even though they are the same for every increment of a run. On long runs with many increments this adds up to a lot of wasted memory, and the results should hold that list once per run. Two reporting gaps need fixing at the same time. The iteration lines in a result's messages print the largest incremental displacement in whatever unit was current when they were written, so they are wrong after the user switches units. And when an increment stops without converging, the problem report gives only the termination code and the last message. It should also say what stopped the increment.

Right now `RuzXebResult` holds `m_vPYAdjustments` as a plain vector. `Write` hands it straight to `WriteJsonList` or `WriteTextList`, and `Read` fills it either through `ReadJsonList` or, in the text layout for version above 5, by pushing each `RuzXebPYAdjustmentData` onto the member. Because every increment of a run carries the same adjustments, each result ends up with an identical copy. I'm making the member a copy-on-write shared list. The results of a run then point at one vector until something changes it. The alternative would be to hoist the adjustments up to some run-level owner. That would change the model's shape and the file layout. A shared list keeps the member, its name and its on-disk form exactly as they are.

Since the member is no longer a vector, the read and write paths have to go through it explicitly. Writing is easy: pass `Values()`, which gives a const vector reference, to the existing list writers. Reading is more delicate, because `ReadJsonList` and the text loop both expect a mutable vector. I'll copy `Values()` into a local vector, let the reader fill it the same way it fills the member today, and move it back into the member. Starting from the current contents rather than an empty vector keeps whatever append-or-replace behaviour the readers already have. Sharing between increments then has to happen wherever results are built or loaded. That code isn't in this file and still needs a look; after a plain load, each result owns its own list until something assigns a shared one.

For units, I'm adding `ConvertIterationLines(fromFactor, toFactor)`. It does nothing unless both factors are positive and different, which also rejects NaN. If the cached `m_vIterations` is empty, it parses the lines first with `IterationFigures(fromFactor)` so it knows which message lines are iteration lines and what their figures are. For each entry it rewrites only the second tab-separated field, the one written with "%7.2f". The new text is `FileIO::FormatFixed` of `maxIncrementalDisp * toFactor` to 2 places, left-padded with spaces to 7 characters, so the columns stay aligned. Editing the field in place is better than regenerating whole lines, because I don't have the other fields' exact original formatting. Entries whose line index is out of range are skipped, and so are lines with fewer than two tabs.

For the problem report, `StopReason()` returns the lines the engine wrote after the last iteration line. Those lines name the stratum, node and value that ended the increment. It walks back from the end until `ScanIterationLine` matches all 5 fields on the line before. It then trims each remaining line, skips blank ones, and joins them with "; ". It leaves out the final message, because `StatusOfResult` already uses `m_vMessages.back()` as the message. With fewer than two messages the result is empty. If no iteration line exists at all, it takes everything before the last message.

The new `StatusOfResult` appends the reason after a colon. `AnalysisOutcome::Problems` now goes through `IncrementStatus::Describe`. Callers that switch units must call `ConvertIterationLines` with the old and new displacement factors; I still need to find them.

Tests should pin down several things. A round trip of adjustments through both the JSON and the text layout must produce equal data. Conversion from one factor to another must rewrite only the second field, at width 7 with two decimals, and must leave a line unchanged when the factors are equal or not positive. `StopReason` must give the trimmed, "; "-joined trailing lines, leave out the last message and blank lines, and return empty when there are fewer than two messages.